QEM_WIN_GetGrayImage in libR8KOVUMS.so takes an extra buffer-size argument that the callers of this driver do not pass. Those callers use the four-argument form (out, a, b, rows) and often find the symbol at run time. Today their start row lands in the size slot, the other values shift over, and the row count pointer is garbage. The export should take exactly those four arguments, keep the rule that an oversized reply is refused without touching the buffer, and document how large `out` must be. The end-to-end tests should call it the way such a loader does.

Today the export and BoardDriver::GetGrayImage both take `out, out_size, a, b, rows`. The driver sends a and b big-endian and collects the reply through ChunkedTransfer. It returns 0 when the total is larger than `out_size`. Otherwise it sets `*rows` to total divided by kGrayRowBytes, copies the reply and pauses. The size check is reasonable on its own terms, but the extra parameter changes the signature. A caller compiled against `(unsigned char*, int16_t, int16_t, int16_t*)` has its arguments read in the wrong positions: its `a` becomes the size, its `b` becomes the start row, and the driver reads `rows` from wherever a fifth argument would be. The result is wrong requests and a write through a pointer the caller never gave. No cast or wrapper on the caller's side can fix that, so the exported form itself has to match.

I keep the bound but make it the driver's own. The reply cannot be larger than what the reply buffer collects, so the check becomes `total > kReplyBufferSize`, and the contract moves to the header. `out` must hold QEM_WIN_GRAY_IMAGE_MAX_SIZE bytes, the 48-row maximum of 18432. I considered keeping a five-argument variant under another name, but callers resolve this exact symbol, so the symbol has to be the four-argument one. I should confirm that kReplyBufferSize really matches 18432. If it were larger, the documented requirement on `out` would understate what can be written. The driver test's claim that 49 rows exceed the reply buffer suggests it does match.

The edge cases are a request for more rows than the buffer takes, a zero start row, an odd small window, and null pointers. Nulls already return 0 before any transfer. A 49-row request must come back 0 with `rows` untouched and nothing copied. The check runs before both the row count assignment and the memcpy, and that order stays.

The header declaration, the BoardDriver declaration and definition, the export wrapper, and every test that passes a size all change together. In the existing e2e image test the buffer becomes QEM_WIN_GRAY_IMAGE_MAX_SIZE, and the comparison covers only the 20 returned rows. The unit test for the old "buffer too small" case no longer has anything to test. It becomes a check that 49 rows are refused and leave the buffer and `rows` alone.

The new e2e test should look the symbol up with dlsym(RTLD_DEFAULT) and cast it to the four-argument pointer type, as a plug-in loader would. For several (a, b) pairs it checks the return value, that `rows` is the caller's own requested count, and that the bytes match the firmware's gray image at row a. The pairs are 7 and 3, 0 and 48, 100 and 20, and finally 0 and 49, which must fail with rows still -1. The output buffer gets a 0xEE guard region past the maximum size, and the test checks that no case writes into it.